Alerts can now be pushed to an external URL, but the Prometheus metrics endpoint says nothing about it. An operator can't tell from metrics whether notifications are turned on, or whether alerts are being delivered, failing, getting dropped or being folded into digests. Expose whether notifications are configured and how many fall into each outcome, so delivery problems can be graphed and alerted on.

Right now handleMetrics writes the HTTP request counters and the other families, and nothing covers notifications. ServerState is getting a `const Notifier* notifier` that is null when NOTIFY_URL is unset or the notifier failed to start. Main sets it from startNotifier. I'll read the notifier's counters() into a zero-initialised Notifier::Counters when the pointer is set. That way the families are always emitted, and a disabled notifier shows zeros instead of the series disappearing, the same way the stream counters behave when they are absent.

I'm adding a gauge, tarvex_notifications_configured (1 or 0), plus one counter family, tarvex_notifications_total, labelled by outcome: sent, failed, dropped and digested. One labelled family is easier to sum and ratio than four separate names. The HELP text spells out each outcome, including the 30-a-minute digest limit, and that limit needs checking against the notifier's real threshold. Tests should check that, with a null notifier, the gauge is 0 and all four samples read 0. With a stub notifier, the gauge should be 1 and each sample should carry its own counter value.